The drawing code for the scale bar and its labels is wrapped at a narrower width than the rest of the sources now use, so several calls break across lines the formatter would now join. The other files are already being brought in line with the project's formatter at the wider line limit. This file should match as well, with no change in what gets drawn. That keeps the formatting check clean and keeps future diffs free of noise.

In this file, draw_em builds the five points of the small "м" glyph as an array that spans two lines. The cv::polylines call that strokes them also spills onto a second line. In burn_scale_bar, the loop over ruler.lines puts its single cv::line call on its own line under the for. All of this fits the narrower limit the code was first formatted for. The project's formatter now allows a wider line, and the other sources are being reflowed to it. Left alone, this file would fail the format check and stand out from the rest.

The fix is layout only. I rerun the formatter over the file and keep whatever it produces. I don't hand-tune the break points, because the next formatter run would just undo that. Under the new limit the point list moves onto one line inside its braces. The polylines and line calls each fit on a single line, and the short for loop joins its body. The points, the thickness and colour pairs, cv::LINE_8 and the width returned from draw_em all stay the same. No new test is needed. The existing rendering tests for the scale bar should keep passing unchanged, and a clean run of the formatter check confirms the layout.